Opening a script file today is all or nothing: the file is read and checked, then its bytes must decode as script text, or the whole read fails. A caller that needs a file's raw bytes and stamp under the same checks, such as a zip archive, cannot get them. Text taken out of an archive, which has no file of its own, also cannot be decoded under the same rules.

Today `read` does both jobs. It rejects an empty path, applies the checks up to the `MaxFileSize` limit, then runs `decodeText` and the overlong-line check. Only at the end does it fill `stamp` from `stampFrom(st)` and `bytesHash(bytes)`. Any bytes that are not acceptable text, like an archive, are refused before the caller sees them. I will split it at the point where decoding starts. `readBytes` does the file half and returns the bytes, the stamp, and an error in a small struct. It now sets the stamp and hash there, on the raw bytes. `decode` does the text half on any byte array and leaves the stamp empty, because it has no file. I could add a flag to `read` to skip decoding, but two clear halves serve the archive case better, since the script there comes from inside a zip and not from disk.

`read` becomes `readBytes` followed by `decode`. It passes the file error on unchanged and copies the stamp only when decoding succeeds, so its results stay as they are. A test should check that `read` still refuses binary or overlong-line files with the same messages. It should check that `readBytes` accepts such bytes and that the hash covers the raw bytes. It should also check that `decode` returns no stamp.